The keying, effects, matrix and soft-edge features still live in the app layer and take the main window directly in their constructors. Only signal has moved out to its own panel package behind a shell interface. That coupling lets any feature reach into the whole window, and the model layout code has to know the app-level feature classes. These features should live with their panels in their own namespaces, the way signal already does. Code that refers to them, including the per-model layout pass, should keep working with no change in behaviour. That includes the end-of-layout notification to every feature.

The model layout code includes the keying and effects feature headers from the app directory. It asks the shell for TKeyingFeature and TEffectsFeature by their app-namespace names, for the logo memory tab bars, the frame-rows cover height and the per-frame buttons. At the end of visible_or_not_visible it runs a lambda over every feature with forEachFeature and calls modelLayoutDone on each. The features are moving to panel/keying and panel/effects, into the keying and effects namespaces. The main window now builds them with no argument and offers TKeyingShell and TEffectsShell services. So the includes and the qualified names here have to follow. TForm_Settings_Matrix now lives in the matrix namespace, and a using-declaration keeps its uses in this file unchanged.

I could keep the lambda over forEachFeature. But the shell is taking on more of the feature lifecycle, and the embedded layout now declares its blocks from published roles instead of reaching into features. The layout should just tell the shell that the model layout is done and let the shell fan that out. The shell method has to keep the old order and reach every feature, so I still need to check that it calls modelLayoutDone on each feature, the same as the loop did. The null checks stay: a feature may be absent, keying's panels() may be null, and frameButton or frameRowsCover may return nothing.

The other callers also need their includes and names changed: the main window, the embedded layout and the labels code. Probably the build files need the same. A test should pin that after a model switch the logo tab bars of both outputs are still collected, and that each frame button count still includes both the effects and signal buttons. It should also check that every feature still gets modelLayoutDone exactly once per layout pass, after the saved frame-combo visibility is recorded.